The setup screen's four buttons (시작, 불러오기, 닫기, 삭제) are addressed everywhere by bare indices 0–3: in the click handler, in enabling the delete button, in stacking order and in tests. A reader has to remember which number means which button. Each button should be referred to by what it does, with the same behaviour as now.

FRMlogo::Cmd_Click switches on a plain Int16 index. Case 0 starts the game once teams are ready. Case 1 loads the data and shows List1. Case 2 ends the program. Case 3 deletes the data. The same numbers show up when defineControls disables Cmd(3), in the stackTopmostFirst call, and across the screen and save/delete tests. Nothing ties a number to its caption, so a reordering or a misremembered index could slip through unnoticed.

I'll give the buttons named values: Start, Load, Close, Delete, in the current order 0–3. The switch cases will use those names, and so will the Cmd(...) calls in defineControls and the tests. That way the handler reads as intent, and the names are probably reused by the new control-naming test, which expects "Cmd(3)" to be the Delete button. The values have to convert implicitly to the index that Cmd_Click receives and that Cmd() takes, so a plain scoped struct of constants or an unscoped enum works better than an enum class. Behaviour stays identical. The existing tests for tab order, delete failure and load, rewritten with the names, should still pass unchanged.